Finding the last line that contains a man ID in the debug list is slow on large texts. The search steps backwards one character at a time. It should be faster, and it must still return the same line: the last one that holds the whole ID without the ID running across a line break.

Today lastHolding walks backwards with text.lastIndexOf(manId), starting from the end and stepping to at - 1 after each hit. For each hit it looks up the owning line with std::upper_bound over starts. It accepts the hit only if at + manId.size() stays within that line's end, and it returns on the first hit that qualifies. The comment I'm adding states the cost: a plain search steps one character at a time. A QStringMatcher can skip ahead by the ID's length, but it only searches forward.

So I build one matcher from manId and scan forward from the start, restarting at at + 1 so overlapping hits are kept. I record the line of every hit that does not cross a line break and return the last one recorded, or -1. Scanning forward means I can no longer stop at the first good hit, so the whole text is always visited. A test should pin down three cases: a match that spans two lines is skipped, overlapping IDs still give the right line, and an empty ID still returns the last line.